The test double's call recorder builds its argument text by joining temporary strings: each argument and each quoted BSTR makes throwaway copies. The recorded call text must stay exactly the same, since tests compare against it, but without those extra temporaries.

Right now `Arg(BSTR)` returns `"'" + platform::BSTRToAnsi(V) + "'"`, which creates intermediate strings. The fold expression in `Act` does `call += "," + Arg(args)`, which builds a fresh "," plus argument string for every argument before appending it. The output is correct. The issue is only how it gets built: each step allocates a temporary that is copied and then discarded. This pattern is probably what a performance-style string-concatenation check complains about, and this helper runs on every recorded fake call.

I'll build the quoted BSTR in a local string by appending the opening quote, the converted text and the closing quote. In the fold, I'll use the comma operator to append the separator and then the argument straight onto `call`. That keeps `substr(1)` trimming the leading comma as before. I'm not rewriting the `Calls.push_back` line; only these two spots change. Output must match byte for byte. Tests should cover a call with no arguments giving "Name()", mixed LONG, double and BSTR arguments joined by commas with no leading comma, and an empty BSTR recorded as two single quotes.